A refusal of a cleaning action is checked against the day's last row, not against what the board actually shows. A day can end in a row with only a note, or with a code that has no label. Such a day wrongly fails the refusal check. The refusal should accept exactly the action the cell shows.

Today actionText lays each code's label over the cell's text and falls back to the current text for any code without a label, such as a note alone. The board therefore shows the label of the last row that has one. CleaningActions::run, however, compares step.shownCode with rows.last().action. If a note-only row or a history code comes after the labelled row, the refusal throws StayChanged even though the cell still shows that action. I want one rule that both callers use. Copying the switch into run would let the two drift apart.

I'll split actionText's logic into a helper that returns an optional label. actionText stays a value_or over it. A new shownAction in the header walks the rows in written order and keeps the last code that has a label. It returns -1 when no row has one, so the refusal must then fail. In the header I forward-declare CleaningRow and include QVector. Tests should pin down three cases: a labelled row followed by a note-only row still passes, a refused code shows with its "#" label, and an empty day gives -1.